Converted files slowly lose audio sync. Today each output frame gets a fixed slice of source audio, computed as the average byte rate divided by the output frame rate and truncated. At rates like 29.97 fps this slice is not a whole number of sample blocks. It also drops a fraction of a byte every frame, so over a long video the audio drifts and samples can be split across frames. Each frame's audio should be whole sample blocks, and the audio written over a run should match the video's duration exactly. Writers must accept audio of varying length per frame.

Right now `OpenInput` sets `chunkSize_` to `nAvgBytesPerSec / outputFrameRate_`, truncated to `int32_t`, and sizes `chunkBuffer_` to match. `ReadAudioChunk` then hands back exactly that many bytes every frame and pads the last chunk with silence. `WriteFrame` passes the pointer on, and the writers and the audio converter all assume that one fixed size. This goes wrong in two ways. The truncated value need not be a multiple of `nBlockAlign`, so a chunk can end partway through a sample frame. And the fractional part is thrown away on every frame, so the audio written falls behind the video by a little each frame, and the gap keeps growing.

What I want is a small schedule built from the block size, the sample rate and the output frame rate. It gives out whole blocks per frame and carries the remainder forward, so the running total stays exact. It also reports the largest chunk it can ever produce. The session keeps this as `chunkSchedule_` and sizes `chunkBuffer_` by `MaxChunkBytes()`. `GetSourceAudio` reports that maximum as `chunkSize`, so `SetUpAudioOutput`'s test for "has audio" still works. `ReadAudioChunk` gains an out-parameter for the length, and `WriteFrame` carries an `audioLength` down to `WriteAudio`. I could instead round the per-frame size to a block multiple and keep it fixed, but that only swaps truncation drift for rounding drift. Varying the chunk length is the only way to stay exact for non-integral rates. The schedule's constructor may reject inputs with `std::invalid_argument`, and I turn that into `CMyException` with `InvalidOutputFormat`. That replaces the current ad-hoc overflow check and its `<limits>` include.

There are edge cases. At a very high output rate a frame can be shorter than one block, so the schedule returns 0 for some frames. In that case `ReadAudioChunk` must return a non-null pointer with length 0, because that frame simply has no audio of its own. Returning null there would read as end of audio. So the end test can no longer be "chunk size is zero". It becomes "no audio reader and nothing carried over", and I still need to check how `audioReader_` is cleared at end of stream so that null really does mean end. Silence padding of the last chunk stays, but it now fills up to that frame's own length. I am also extending the frame-rate check in `RequestedFrameRate`: a rate whose fraction has a non-positive numerator is rejected up front, since the output file could not state it.

Other code has to change with this. `AudioConverter` no longer gets a fixed chunk size and converts per call, using an input length and an output length. `AsfWriter::WriteAudio`, its audio stream's `Write`, and the Windows Media adapter all take a length. In the adapter I am folding the `WriteStream` helper into a token lookup, because video and audio no longer share one write signature. While I'm in `WriteFrame`, a failed write now discards the writer so its partial file is removed, rather than closing it. The header comment has to say that.

Tests should pin down the schedule itself. Every chunk must be a multiple of `nBlockAlign`. No chunk may exceed `MaxChunkBytes`. Over N frames at rates like 29.97 or 23.976, the sum of the chunks must track N frames' worth of blocks without growing drift. Rates fast enough to give zero-length chunks must work. At the session level, `ReadAudioChunk` should report length 0 with a non-null pointer for those frames, pad the final chunk with the right silence (128 for 8-bit), and return null only when the audio is used up.